The sequence-chart and function-block scenes each carry their own copy of the mouse handling for dragging items and pulling a link out of a step or an output port. The copies drift apart, and the block diagram has a bug. If an undo from the keyboard removes the block a link is being dragged from, the dashed wire stays on screen and the scene still points at the vanished block. Undoing mid-drag should drop that wire, and the release should link nothing and leave the diagram and undo stack alone. Both editors should behave the same way during these gestures.

Today SFCScene and SDFScene each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and the code is almost the same in both. On press they call applyProtection and check the left button and the document's protection. Each then looks for a start point (a step's link handle, or an Out port) and adds a dashed rubber item with a 1.8 pen. On move they redraw the rubber item from the source to the cursor. On release they hand off to finishLink if a wire exists, and otherwise pass the event to QGraphicsScene and then call finishMove. The differences are small: what counts as a start point, the wire's colour, and the wire's shape. SFC draws a straight QGraphicsLineItem. SDF draws a QGraphicsPathItem along LinkItem::route.

The bug comes from how synchronize treats a wire in progress. SFCScene::synchronize already deletes _rubberLink whenever the chart changes. SDFScene::synchronize probably leaves _rubberWire and _linkSource alone, so an undo that takes away the source block leaves a stray wire and a dangling pointer. Moves and the release then use that pointer.

I could patch SDF by itself, but then the duplicate code stays and the next gesture fix would have to be made twice. I'd rather move the gesture into one base class, EditorScene, that derives from QGraphicsScene. It owns the rubber item as a path item and runs press, move and release. It asks the subclass five things: isEditable, beginLink (a start point and colour, or a refusal), wirePath (the shape between two points), and what to do in finishLink and finishMove. applyProtection becomes a virtual hook that the base calls on each press. The scenes keep only their own state: _linkSource, plus _linkPort for SDF. A protected cancelLink removes the wire, and the base removes it before it calls finishLink. That is why SFC's finishLink no longer deletes anything. SFC's wirePath stays a straight line. SDF's keeps LinkItem::route, so neither editor's look changes.

The two scenes call cancelLink at different times. SFC keeps its current behaviour and cancels on every synchronize, since a change to the chart may lose the step. SDF keeps blocks by id across synchronizations, so I only cancel when blockIds no longer contains _linkSource's id. That way an unrelated change doesn't interrupt a drag. cancelLink has to be harmless when no wire exists. After a cancel, the release should fall through to the default path and finishMove. I still need to confirm that SDF's finishMove does nothing when no block actually moved, so the release pushes no command.

The header changes go with this. Both classes derive from EditorScene. They lose the three mouse overrides and declare the hooks as protected overrides. finishLink, finishMove and applyProtection move from private to protected. The forward declarations of QGraphicsLineItem and QGraphicsPathItem go, along with the rubber-item members and the QGraphicsSceneMouseEvent includes. The base class also needs to be added to the build.

The test should place an extra "add" block, press on its output, and send a move with the left button held. It should see exactly one path item that isn't a LinkItem. Then it undoes the placement and checks that the block's item and the wire are both gone. Finally it releases over another block's input and checks that the diagram's links and the undo stack are unchanged. Counting path items rather than line items matters, because the wire is now a path in both editors.